The comparisons screen tests check screen state through loose, number-coded fields on the shared state object: a table view code, a chart-source code, a help-shown flag, an input-changed flag, numbered report-text slots, an indexed loan array and a bare additional-payments table with a separate count. These fields are being retired in favour of typed shared data and state that each screen owns. The tests need to say the same things through the new shape: what the screen itself holds, what the help panel shows, and which typed shared fields remain. The coverage of the screen's behaviour must stay the same.

Today the shared state carries a set of integer codes and parallel arrays that two calculation screens write and read. There is ViewNone/ViewAnnualTotals/ViewAll for the table view, ChartSourceNone/Comparisons/Tables/Plan for who opened the charts, HelpShown and InputChanged flags, ReportText slots, LoanInputs indexed 1 to 3, and AdditionalPayments as a raw Table beside AdditionalPaymentCount. The header is moving to named pieces. LoanEntries holds principal, annualRate and years. An AdditionalPayments struct owns byYear and acceptedCount and has a clear() that resets both. The chart source becomes an optional ChartSource enum. Opening and leaving now go through one ResetCommonTables routine. The comparisons tests still reach into the old names, so I have to move each check to where that information now lives.

The setExtra helper writes year numbers and amounts into columns 1 and 2. That maps directly onto additionalPayments.byYear with the same (column, year) indexing, and the bounds checking is unchanged. Likewise, AdditionalPaymentCount becomes additionalPayments.acceptedCount in the exit test, both where the test sets it and where it checks that leaving zeroes it.

Some facts no longer sit in shared state at all, so I check the owner instead. The table view meant nothing for this screen beyond "all rows". What the opening test really cares about is that the comparison has no rows yet, so I assert that screen->comparisonState().rows is empty. The input-changed flag now belongs to the entry fields, so I ask screen->entryFields().inputChanged(). The report text that used to land in ReportText[1] is now produced from the comparison state through ComparisonReportText. The "   *16.00" marker for a row with applied extras has to be found there, which keeps the check on the listing the user gets.

HelpShown was only ever a mirror of whether the help panel is up. Rather than add a new flag, I assert the panel's visibility directly when help opens and when it closes. The tests already check that visibility around those points, so this is just the observable truth the flag stood for.

The chart hand-off test now expects state.chartSource to equal ChartSource::MortgageComparisons. The exit test needs the most thought. Leaving used to set TableView to ViewNone and ChartSource to ChartSourceNone. Now "no source" is an empty optional, so I check has_value() is false. The ReportText slot it used to check is gone. What leaving still visibly does to shared state is empty the loan: ResetCommonTables with opening false assigns a default LoanEntries. So I assert that loan.principal equals a default Currency, which confirms the release path ran rather than the opening defaults of 100000, 10 and 25. ResultCount and TableRowCount remain plain fields and their checks stay as they are. The second opening after exit must still calculate cleanly from the fresh defaults.

The mortgage tables tests and the state-reset code are moving the same way in parallel, and the test file still needs to compile against the new header. Probably the fixture's includes need a look too. Overall, the tests should pin down four things: a fresh screen has no comparison rows and no pending input change, extras show up marked in the generated report, the chart source is set to the comparisons screen and cleared on exit, and leaving zeroes the accepted count and empties the loan.